A backup file that is modified in place and then has its modification time put back, for example with `cp -p` or `touch -r`, is still treated as the backup that was scanned earlier. The cached catalogue is reused for it, and the check made before saving files also accepts it. The result is that files get extracted with the wrong bytes. Such a change should make the file count as a different backup. The old catalogue should no longer be used, and the pre-save check should notice that the file has changed.

Today a `FileIdentity` compares device, inode, size, and the modification seconds and nanoseconds, and nothing else. `BkfFileHandle::Open` fills it from `fstat`, and `FileStamp` returns device, inode, a nanosecond modification time and whether the file is regular. A rewrite in the middle of the file does not change its size. Once the mtime is restored afterwards, every field matches, so the file looks unchanged. The fix is to also record the inode change time. The file's owner can set mtime but cannot set ctime, and every write or `utime` call advances ctime, so ctime reliably moves when content changes.

On POSIX I'll read `st_ctim` next to `st_mtim` in `Open`, and `FileStamp` will get a ctime field computed the same way, as seconds times 10^9 plus nanoseconds. I'll give that multiplier a name so both sums use it. On Windows, `IdentityOf` uses `GetFileInformationByHandle`, which has no change time. I'll call `GetFileInformationByHandleEx` with `FileBasicInfo` and convert `ChangeTime` the same way `ftLastWriteTime` is converted. If that call fails, the changed fields stay zero, so identity falls back to the old fields. That is weaker but no worse than today. The `==` operator has to include both new fields.

The `FileIdentity` and `Stamp` structs need the new members, probably in their header. Their order has to match the aggregate initialisation in `Open` and `FileStamp`. I still need to find every other place that builds or compares them: the cache key, wherever the stored identity is written to disk, and the window's pre-save check. One side effect is that a bare `chmod`, `chown` or `touch` now also counts as a change and forces a rescan. I accept that, because a needless rescan is much better than a wrong restore.

The test should scan a backup large enough to rewrite in the middle, confirm the cache loads, and then rewrite a block in the middle while restoring mtime. A fresh handle's `OpenedAs` must then differ from the scanned identity, and loading the cache under the new identity must fail. I can't assume ctime actually advances between the write and the reset, so the helper that makes the change may need to wait a little. I'll check that.